The group list on the main form shares its group table with the group window. If the user leaves an edit pending there, such as a new blank row or a renamed group not yet stored, and then opens, searches or steps through the group list, the list can show rows that are not in the file. A row number can then mean one record to the list and another to the cursor, so the wrong group gets chosen. The list should always offer the groups as stored and choose the one the user picked. A screen reader should also hear the chosen group, opening and closing, and the focused row.

Today `DropDown`, `Search` and the arrow-key branch of `keyPressEvent` call `Values()` straight away and treat indexes into that list as rows of the group table. Opening the list also moves the table's cursor to the chosen row, else the first one. `CloseUp` reads `Values()` a second time and passes that fresh list to `Choose`. Nothing first ends an edit that the group window left pending on the same table. So a new record the user never filled in, or a changed name that is not yet posted, can sit among the rows. The row numbers the list works with then need not match the records the cursor lands on.

My fix is a private `Settle()` that calls `CheckBrowseMode()` on `ListTable()` when there is one. It ends the pending edit the way a move would: an unchanged new record goes away and a changed one is stored. It runs before each of the three places reads `Values()`, so what the list shows and what the cursor reaches are the same rows. I could instead cancel the edit, or skip pending rows when building the list, but cancelling would throw away a rename the user typed. Skipping rows would still leave the cursor's row numbers out of step. In `CloseUp` I collect the texts of the open `m_list` before hiding it and choose from those. The row the user picked is then read against the rows the user saw, not against a list read again after the popup closes. The null check on `ListTable()` keeps an unbound box working.

For accessibility, the constructor calls `InstallControlAccessibility()`. `Choose` reports the new value and name before it emits `TextChanged`, and only when the text really changes. `DropDown` reports the expansion and then the focused row of `m_list`. `CloseUp` reports the collapse. `DBText` gets a matching name-change notice, sent only when the text it shows differs from the last text it reported.

The test should run the real group window and the list over one group table. It should leave different kinds of pending state in the grid: a blank new row, a typed new name, a rename of an existing row. Then it should open the list, type a search or press an arrow. The list rows must equal the sorted group names read from the database, the chosen text must equal `CurrentGroup()`, and a typed rename must still be stored afterwards.